The preferences-dialog test fixtures (PrefsDialog and PrefsInkOrder) each carry their own identical copy of the code that opens the preferences dialog and closes it with a button. Keeping these copies in step is error-prone. The open and close behaviour should live in one shared place that every fixture uses, with no change in what the tests check.

Today each fixture's Open calls StartPreferences(printer) and stores the result in its own run. It waits for the dialog via run->Dialog(IDC_NTFY_LIST), expects it to be non-null, and calls Flush when it exists. Close posts a WM_COMMAND with the button, expects run->Ended(), and returns run->Result(). The two fixtures have the same bodies word for word. StartPreferences and Flush already sit in the shared helper file, so I'll move these bodies next to StartPreferences. OpenPreferences will take the printer and a reference to the fixture's unique_ptr so it can set run. ClosePreferences will take the CExportThread by reference.

I'm keeping the fixtures' Open and Close as one-line forwarders rather than rewriting every test call, because the tests stay untouched that way. The EXPECT_NE and EXPECT_TRUE checks move into the helpers unchanged. They still run inside the test, so failures are still reported. Close still dereferences run, so it must only be called after an Open has set run. The declarations go in the shared header with comments. The existing dialog tests should keep passing as before, and that is the check that the behaviour is unchanged.